Dragging the position bar of the stock grid to the middle of a large stock is slow. Each move is fetched in turn, and finding the row around a record means re-reading it by its Nr, which the server may do by walking rows instead of seeking, because it is forced to use only the column's index. A drag should feel immediate. The stock benchmarks should also measure this jump and compare it against the bare queries it needs, with the same index hint the application uses.

Today the benchmark's from() builds "select * from stock_db force index (stock_by_<column>)", which mirrors what OpenOwnStock sends. When the dataset fetches a record by its Nr, though, the forced column index is the only one the server may use, so it can end up scanning. I plan to let OpenOwnStock name PRIMARY next to the column index. That way the server can seek by the primary key when it looks up a record by Nr, and still uses the ordering index for the windowed reads. The benchmark's from() has to carry the same hint, or its floor queries would no longer match what the application runs.

The grid also calls MoveToPosition on every SliderMove. I will have it queue a single move with a zero-delay timer, guarded by a flag, so the move runs at the thumb's position once the grid is free again. Because the move is now deferred, the GUI test that drags to the middle needs a processEvents call before it reads the row.

For measuring, I add BM_StockMoveToMiddle. It opens the own stock by Description, calls MoveToPosition(0.5), then First() so every iteration starts from the same place. Its floor first reads the record found at 0.5 once, outside the loop. In the loop it runs three queries: the offset query ordered by Description and Nr at total/2, the rows around that record, and the start rows. total is kRows when Position() is above zero and 1 otherwise. The floor is meant to stay the queries themselves, with no dataset overhead on top.